The sources do not follow one formatting style. Some lines run well past the usual width. Continuation lines are indented in several different ways. Long assignments, initializer lists and stream chains are broken in whatever way each author chose. The test files for the main window, the game paths and loading and editing drift the same way. I want every touched file to follow the project's formatting rules, so a formatter run leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are. This matters because real changes get lost in whitespace noise.

Today the code mixes several layouts. In `menusHoldEveryEntryInOrder`, the inner lists of the expected menu table line up under the opening brace. The separator ternary is split over three lines even though it fits in two. In `onlyLoadRestoreExitAndHelpWorkAtStart`, the braced action lists in the range-for loops continue aligned under the brace. Elsewhere, `createActions` sometimes puts the assignment operator at the end of a line and sometimes wraps the arguments instead. `slotPlaces` packs two `twips` calls per line. Most of the `QTest::newRow` chains put both operands on one line. Some lines, such as the `DefaultGameDirectory` definition and the `QCOMPARE` calls in the game-path tests, run past the width the rest of the code keeps to.

The cause is simply that no single set of rules was applied. The style I'm settling on, and applying everywhere, has these features. Continuation lines get a fixed deeper indent rather than aligning to brackets. A broken assignment starts the next line with `=`. A brace list that ends in a trailing comma puts one element per line. The `QTest::newRow` chains in the game-path tests break before their last operand. A range-for over a braced list continues at a fixed indent. I'm running a formatter over whole files rather than hand-editing a few lines. The alternative of matching whichever local style each function already has would keep the inconsistency and let it come back with the next edit.

The main risk is changing meaning while moving text. Every caption, shortcut and expected string in the menu table has to stay byte-for-byte the same, and so must the order of the entries. That covers "Scan For Non-Existant Peds" with its spelling kept, and the `u'|'` joiner in the ternary. The same care applies to the escaped backslashes in the path literals and the `\r\n` in the test data builders. Splitting a `QStringLiteral` call across lines is fine, but splitting inside a literal is not. The `static_cast<QWidget *>` list in `createControls` must keep its three members in order.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, which confirms the moves kept the data intact. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Other sources in the project probably need the same pass, and I still need to look at them.